The shell walk that enumerates reflections between the inner and outer limits is slower than it needs to be. Each row's geometry is worked out only as the walk reaches that row, one row after another. Every symmetry case is also tested row by row, even in planes where a case cannot hold in any row. I want plane-level work done once per plane so rows cost less, and cases that cannot apply skipped early. The order and set of reflections emitted, including the absent/allowed filtering, must stay exactly the same.

Right now each row keeps only two coefficients, `row_b_` and `row_c_`, and `q_of` evaluates the quadratic for one index f at a time. So the outer reach, the core below `in_hi_` and the check against `in_lo_` are all found inside the row-by-row walk, and each row waits on the one before. Yet a row's span depends only on its own m index, the plane's `vs_`, `g_` and the limits. So in `plane_reach`, once the plane's m range is known, I can compute every row's span in one independent loop and store it in a vector indexed from `spans_m0_`. I cap this at no more than 1<<16 rows so memory stays bounded. The row-entry code still needs to fall back to computing the span itself when the vector is empty. Per row, `span_of` keeps the same edge handling. A negative or NaN discriminant gives an empty span. Roots of magnitude 1e9 or more leave the full f range. The core is trimmed from both ends, which works because the set below a level is one stretch of the row. The low flag allows a 1e-9·reach tolerance.

For symmetry, the components with alpha 0 do not depend on f. In a fixed plane, each one requires ds·vs + dm·vm = 0. That leaves no row, exactly one row, or every row. Two components that pin different rows rule the case out. `plane_cases` records only the cases that survive, so rows need not test dead ones.

The row walk has to switch from `q_of` and `row_b_`/`row_c_` to the stored spans, and `q_of` goes away. Tests should check that the emitted reflections match the old walk across varied cells and space groups. They should cover planes with more than 1<<16 rows, empty rows, and cases pinned to a single row.